Several engine sources each define their own pi or two-pi constant, with differing digit counts and one in float. Several also spell out the same eight-float vector type by hand. These copies are easy to let drift apart, and they clutter the numeric code. I want every circle constant to come from the JUCE library the project already uses, and every eight-wide float vector to come from one shared definition. Rendering must not change at all: envelopes, filters, the LFO, FFT twiddles and anti-alias designs must produce the same output as they do today.

The voice source carries its own twoPi literal, used only in holdCoefficientFor for a one-pole coefficient. It also declares a local Floats type, eight floats in 32 bytes, used by exp2Of and envelopeCutoffs. The filter, LFO math, spectrum transform, envelope, interpolation and DAC filter design files each repeat the same pattern with their own pi or twoPi. The envelope's pi is a float constant. The filter source declares an identical Floats type too. Nothing is wrong numerically. The problem is duplication, plus the risk that someone later edits one copy of the vector type or a constant and not the others.

For the constants I am using juce::MathConstants<double>::twoPi and ::pi, and MathConstants<float>::pi in the envelope, so each site keeps the precision it has now. The local literals all round to the nearest double or float of pi and 2·pi. Two·pi is an exact doubling in binary, so the library values should land on the same bits, and the results should come out bit-identical. In the tangent helper, SineRotation::start, SincRead and designAntiAliasFir, I bind a function-local constexpr alias rather than repeat the qualified name. Single call sites get the qualified name inline. Files that lack juce_core get its include. The voice source gets no new include, because JUCE is probably already reachable through one of its existing headers, but that still needs a check so the build does not depend on include order.

For the vector type I am moving the typedef into a shared header under a wide namespace, as an Octet, and pulling it in with a using-declaration. A macro or a copy-pasted typedef in each file would be the cheaper route, but that is exactly the duplication I am trying to remove. A real header also gives the Wpsabi reasoning and the vector_size choice one home. The local Ints type in the voice source stays as it is, because only exp2Of needs it. The pragma that silences Wpsabi also stays at its current position, because the inlined vectors are still reported at the end of the file.

The anonymous-namespace helper quantise gets the more specific name quantiseLevels. Its only callers are the bit-reduction path in applySampleMemory and the amplitude quantisation in renderChunk, so both call sites follow the new name. The old name is generic. Now that the file pulls in a shared header with its own namespace, a descriptive name keeps any future helper there from colliding with it or reading ambiguously. The function body and its rounding contract do not change.

Edge cases to watch: the envelope uses the float pi in a cosine ramp, and MathConstants<float>::pi must be the same float as the old literal. The filter's tangent keeps its range check against half pi. The FFT twiddle angles must still be computed in double before narrowing to float. Brace-initialising an Octet to zero for the tail lanes of envelopeCutoffs must behave exactly as it does for Floats, which holds as long as the shared type is the same vector_size attribute on float.

A test should pin outputs, not names. It should check that holdCoefficientFor, envelopeCutoffs across full and partial octets, the filter's coefficientsFor, the LFO sine shape, the spectrum transform's twiddle tables and the designed FIR taps and biquad coefficients all match values captured before the refactor, bit for bit. The envelope's final ramp should also match at a few sample points.